The fuzz target for the REST path decoder expects every segment with well-formed percent escapes to decode. But a segment whose escapes produce bytes that are not valid UTF-8 is rightly refused, so the fuzzer reports false failures. Its oracle should match the decoder's real contract.

The oracle `WellEncoded` now only checks that every "%" in a segment is followed by two hex digits, and it then returns true. The fuzz target compares this with whether the path decoder accepts the segment. A segment such as "%FF" passes the hex check, but its decoded bytes are not UTF-8, and the decoder probably rejects it because it has to produce text. So the target flags a mismatch that is really the oracle's mistake. I keep the hex check as it is. After it passes, I percent-decode the segment with `QByteArray::fromPercentEncoding` and ask `QByteArrayView::isValidUtf8` whether the bytes are valid UTF-8.

I do not write my own byte walk, because that would just copy the decoder's logic into the oracle. Relying on Qt's checks keeps the oracle independent of the code under test. I also update the header comment so the stated property includes the UTF-8 condition. Truncated multibyte sequences, lone continuation bytes and overlong forms should count as undecodable. I should confirm that DSRestWire treats all of them the same way the Qt check does.